A few spots in the accessibility bridge code drift from the project's formatting style and make the formatting check complain. The verb table in isCommand has columns that don't line up. The error-reply call in the deferred hold callback wraps differently from how the formatter lays it out. A long condition in another file runs past the line limit. I want these reformatted so the check passes and later diffs stay clean. Behaviour must not change.

In isCommand, the static verbs list holds nine QStringLiteral entries in three rows of three. Its padding is uneven: "Deselect" is wider than "Do" and "Add", and "Clear" sits tighter than "Remove". The aligned layout pads each column to its widest entry. In the callback passed to Hold::instance().hold, the code sends an UnknownMethod error reply when m_bridge is missing or handleMessage returns false. That send call is broken across lines by hand, not the way the formatter would break it. I'll let the formatter's layout win: message.createErrorReply goes onto the line after connection.send, with its arguments aligned. The native event filter condition in the other file gets split before the && for the same reason.

This work is whitespace only. The verb strings and their order stay the same, so the startsWith match in std::any_of behaves exactly as before. The error code, the format string "%1.%2 is not handled here" and the arguments to arg stay the same. The xcb platform check and the std::exchange guard also stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatting check, is enough to confirm this.